The shipped filter modules, the 32-bit and the 64-bit build, carry a version resource. No test checks that what Windows shows in the file's properties is right. Nothing pins the version words or texts to the one version number of the source, and nothing checks that each module names its own file. The host also prints nothing about a module's version. I want a test that reads each product module the way Windows does and checks every one of these facts. I also want the host to report the version it finds, or to say plainly that there is none.

Today the module tests read each product module's PIPL resource and compare it byte for byte with the expected list for its architecture. The host's ReadModuleFile reads the machine from the file header and the PIPL lists, and DescribeModuleFile prints only those, the module's path and the verdict. The version resource of a built module is never examined. A stale version number, a wrong OriginalFilename, or a description that says 32-bit in the 64-bit build would go unnoticed.

I want the host to read the version through GetFileVersionInfo and VerQueryValue rather than parse the resource bytes myself. That way it sees exactly what Windows shows in the properties dialog. The texts come from the block named by the first Translation entry, because a string block the translation list does not name is never displayed. The result lives in a ModuleVersion on ModuleFile: a present flag, the four file and four product words, and the texts in a fixed order from kVersionTextNames. DescribeModuleFile prints it. A module without the resource must print "version: none" rather than zeros, and the existing host test module, which has no version resource, is where I check that.

The new product test loops over TAVORIN_MODULE32 and TAVORIN_MODULE64. Both the fixed file words and the product words must equal TAVORIN_VERSION_MAJOR, MINOR, PATCH and 0 from tavorin_version.h. The full list of name and text pairs must match in order, so a missing or reordered text fails too. FileVersion and ProductVersion must equal TAVORIN_VERSION_TEXT, FileDescription must end in "32-bit" or "64-bit", and OriginalFilename must be Tavorin.8bf or Tavorin64.8bf.